The map widget has no map furniture. On a calibrated map the user cannot tell the distance across the view or which way north points, and this matters most when the map is rotated or zoomed. I want the widget to optionally draw a scale bar in the bottom-left corner and a north arrow in the top-right corner. Each should be a designer-settable property named ShowScaleBar and ShowNorthArrow, and both should be off by default.

Today TGeoMap exposes appearance toggles such as ShowGraticule and UTMGridDist as Q_PROPERTYs backed by fields in FLook, a TMapAppearance. The renderer's Compose draws grid, landmarks, the data hook and the highlight, and nothing that shows scale or orientation. I'll follow the same pattern as the other toggles. Two bools go on the appearance, ShowScaleBar and ShowNorthArrow, with inline getters reading FLook. The setters are declared here, and they probably need to store the value and repaint the same way SetUTMGridDist does. The renderer then draws both overlays after the highlight, inside the same block, so they sit above the data. A separate overlay widget would be the other option, but it would not appear in the composed image and would not match how the grid is handled.

Both overlays use the calibration at the view's centre, because scale and north vary across a large or turned map. If the metres per pixel come out non-finite or not positive, nothing is drawn, and the same holds for a non-finite north angle. The scale length picks the longest 1-2-5 value that fits. Tests should pin down the choice of length, the label text, bad inputs, and the arrow direction on turned calibrations.